When an invoice's currency code is stored padded with trailing blanks to the width of a fixed-length key (for example "EUR  "), the invoice footer calculation does not recognise it as euro or lira. It then skips reading the stamp-duty thresholds, so the invoice loses its stamp duty. A padded code should count as the same currency.

In scCalcPiedeFat::LetturaBolli, msMoneta is compared with gsCodLira and gsCodEuro through UgualeTesto. If it matches neither, the function returns before reading mFonte->bolli(). On a firm whose Monete key is a CHAR column, the invoices keep codes padded with blanks. The server's joins ignore those blanks, and the code-table lookup is being taught to do the same when the key is of fixed length. This comparison is a plain text comparison, though, so "EUR  " never equals the euro code, and the stamp duties are dropped for that invoice.

I'll copy msMoneta into a local and chop trailing spaces before both comparisons. That leaves msMoneta itself untouched for any other use. I strip only trailing blanks, not leading ones, which matches how CHAR padding works. The test for padded codes against fixed keys should include the currency case, with FatTest.Moneta padded with RPAD to 5, and should check that the stamp duty still appears.